A config file containing a dotted key or a table header that is tens of thousands of names deep crashes the program on every start. The TOML reader descends once per level and overflows the stack. A file like this should be refused before the reader ever sees it. The refusal should use the usual "Failed to parse config from <path>" context and give a plain reason saying the file is nested too deeply. A file that stays within the allowed depth should still load normally.

Today parse_document passes the text straight to toml::parse and turns only a toml::parse_error into a failure. The reader puts no bound of its own on dotted keys or headers. A line such as a.a.….a = 1, or the same chain inside brackets, makes it recurse once per name, so a long enough chain exhausts the stack. Catching the exception cannot help, because the crash happens before anything is thrown. The check therefore has to run on the raw text ahead of the reader. I call nests_deeper_than(text, MAX_NESTING_DEPTH) and fail with "Keys, tables or values nested more than N levels deep". Both come from config/nesting_depth.h. Putting them in a shared header lets the tests name the same limit rather than repeat a number.

The tests need to pin down the boundary exactly, not just the extremes. Two large depths, 60,000 and 30,000 names, should each be refused, once as a key and once as a header. A key of MAX_NESTING_DEPTH + 2 names must be refused. A key of MAX_NESTING_DEPTH + 1 names must load, with api_key still read as "k". A chain of n names puts the value n - 1 levels below the root, so the cutoff sits between +1 and +2 names. Each refused case checks the whole error chain: first the file context, then the depth message.

The dotted(n) helper builds the chain so that the cases stay readable. I also want to make sure that the depth count in nesting_depth covers values, such as arrays and inline tables, as its message claims. I probably also want to check that it skips quoted strings and comments, so that a dot inside a string does not count as a level.